In the launcher window, the "全員の履歴" menu choice currently does nothing, because its handler is only a placeholder comment. Choosing it should open the record viewer on the whole attendance history, titled "全員の履歴". The viewer should be modeless and have no owner, so the launcher and the settings window stay usable. Staff need this to look over every recorded entry and exit.

Right now bar_read_frm::showHistoryViewer holds only a comment. bar_read_frm owns itself through a file-local unique_ptr, with static instance() and release() methods. export_frm is reached the same way through export_frm::instance(). Giving editDB one more such singleton would add a third global with its own reset step, and tests would have to free each one by hand. The tests are moving to a Windows object that they create and reset per case, with Windows::current().get<T>() as the single access point. So I drop the launcher's own singleton and fetch both the settings window and editDB through the registry. That probably also means removing the instance()/release() declarations from the header and updating any callers, which I still need to check.

Fetching editDB loads it if it isn't loaded already, and its load step runs the roster statement first. After that I point adodc1 at editDB::historyStatement(), refresh it, set the title, and show, raise and activate the window. I set the statement here rather than in db_sql so that whatever db_sql holds is left alone. If the viewer is already showing, opening it again should only re-read the data. If it was closed, it should load again. Tests should pin down the grid's rows and headings on the first and later openings, the history order, reopening after close, a writer making changes meanwhile, reported read failures, and that resetting the Windows owner takes every window with it.